Interface methods with long parameter lists cannot be declared reliably today, because the macro machinery that walks a method's parameters probably handles only a fixed number of them. Any number of parameters should work, from one up to forty and beyond, with each parameter expanded exactly once, so method signatures are not limited by the macros.

The interface macros expand a method's parameters by pasting a caller-supplied prefix onto each P(...) element. ORVEX_PP_EACH takes the elements directly, and ORVEX_PARAMS_EACH takes them as one parenthesised list. Expansions like this usually count their arguments against a fixed table, so lists longer than the table fail or expand wrongly. I want the walk to be open-ended, and I will check the header to see how it recurses and whether it relies on deferred re-scanning. Tests should pin the contract rather than the mechanism.

The clearest check works at compile time. I define a prefix so that ORVEX_TEST_COUNT_ pasted onto P(x) becomes ORVEX_TEST_COUNT_P(x), which yields +1. Expanding after a leading 0 then sums to the number of elements. A static_assert over forty elements shows a long list works and that each element expands exactly once, with no duplicates or drops. A second assert covers the single-element edge case, where separator handling often breaks. A runtime TEST through ORVEX_PARAMS_EACH with eight elements covers the parenthesised form. These sit after the anonymous namespace and need no fixture.